Reading a file always projects its boxes the slow one-thread way whenever any box reports itself as listed in the scene, even when the scene holds no boxes at all. When the scene is empty, nothing needs refiling on the caller's thread, so such reads should take the fast unlisted path. Loading files into an empty document should not fall back to the slower route for no reason.

Right now `ProjectBoxesOfReadFile` calls `UnlistedBoxesOfRuns(m_runList)`. That helper walks every box held by the runs and gives up with `std::nullopt` once it has finished walking a run that holds a box saying `IsListed()`, and a null result sends everything to `ProjectAllBoxes`. The reason for the fallback is that a box in the scene can only be refiled on the caller's thread. But if the scene's display list has zero boxes, a box reporting itself as listed cannot be in that scene, so asking each box is pointless. In that state a stale or default `IsListed()` probably pushes us onto the one-thread path for nothing.

I'll have the caller decide whether the scene is empty, using `m_projection.GetDisplayList().BoxCount() == 0`, and pass that in as a flag. The helper already owns the loop and the early exit, so that is simpler than filtering the boxes afterward. With the flag set, each box's listed state is ignored, and the helper still collects every box in document order. When the scene is not empty, behaviour does not change.

A test should load a file into an empty scene where some box reports listed and check that the unlisted path is taken. A second test should check that a non-empty scene with a listed box still falls back to `ProjectAllBoxes`.